Today nothing stops two uploads from writing the same document's bytes in place at once. Nothing lets processes sharing one store and blob folder tell their new blob names apart. Nothing cleans up claims left by processes that ended. The store abstraction needs these so that several processes can safely share a store. The measuring wrapper around it must pass them through like any other call.

The Store interface gains three pure virtual calls: ClaimWriter, BlobNamePrefix and RemoveClaimsOfEndedProcesses. MeasuredStore is a final subclass, so it stops compiling until it overrides them. It adds no state and forwards each call to the wrapped store. Its calls that touch the store go through Timed, so their duration counts in the metrics page's store latency. I follow that pattern. ClaimWriter and RemoveClaimsOfEndedProcesses can reach the database, or clean up across processes, so I wrap them in Timed. BlobNamePrefix is probably a fixed per-process string, so I forward it directly rather than letting a trivial call skew the latency figures.

The claim object ClaimWriter hands back belongs to the real store. I pass the pointer through untouched, just as ReserveUpload already does, and I note ClaimWriter next to it in the header comment. A test should check that ClaimWriter's status, kBusy included, comes back unchanged. It should also check that the claim came from the wrapped store, and that a timed call moves the latency metric.